Several test files each carry their own copy of the same file plumbing: writing a synthesised flight image to disk, reading or writing raw bytes, and making temporary folders. This file's writeFlight opens the file with fopen and never checks whether that worked. The tests should share one tested set of file helpers, so fixes and checks live in one place.

Today writeFlight in this test builds a FlightDescription whose altitude stays at zero for the first 20 samples and then climbs by 7 per sample. It turns that into an image with synthesiseFlightImage, then writes it through a raw fopen/fwrite/fclose and returns the image. Nothing checks the FILE pointer, so a failed open would crash or fail without a word. The same pattern is repeated elsewhere: the Qt output-window test, the settings tests and file_faults each have their own readFile, writeBytes or fileBytes. child_process.h holds the TemporaryFolder. I am gathering all of that into a shared support/test_files.h, and flight files get a writeFlightFile(path, flight) that returns the bytes it wrote.

Here I only include the new header and let writeFlight return writeFlightFile's result. Callers still get the image bytes back, so their comparisons against the file on disk keep working. child_process.h will include test_files.h, which should keep TemporaryFolder reachable for this file. I want the new helper to handle a failed open loudly, and a small test should check that the bytes it returns match the file on disk.